The model drawing routines still flip some fixed-function GL switches by hand. The transparent pass sets its blend function directly, and the DOT3 bump setup enables and disables 2D texturing on unit 0 and the cube map on unit 1 itself. The rest of the renderer now sets these switches through one shared owner of GL state, which keeps a record of what it believes is set. Direct calls leave that record wrong, so a later section can skip a change it actually needs. Every such switch in model drawing should go through that owner, including the blend left set after the transparent pass.

Right now `draw_lit` in this file reaches the transparent faces and calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` straight away, and its comment says the function is left set. The vertex-array `draw_lit` elsewhere does the same. `draw_bumpUnits` calls `glEnable(GL_TEXTURE_2D)` on unit 0 and `glEnable(GL_TEXTURE_CUBE_MAP_ARB)` on unit 1. `draw_bumpUnitsOff` selects unit 1, disables the cube map, goes back to unit 0 and disables 2D texturing. None of this is visible to `glstate_apply`. Once other code (objectMatrix's layer begin and end, `AxisDrawing`) sets blend and texturing through `GlState`, the tracked state and the real state drift apart. A masked apply that trusts its record can then leave the wrong blend function or texture enable in place.

For the blend I'll add one small helper, `draw_transparentBlend`. It fills a default `GlState`, sets `blendSrc` and `blendDst`, and applies it with only `kGlBlendFunc` in the mask, so no other switch is touched. Both `draw_lit` variants call it, which keeps the "left set" behaviour while recording it. I'll declare it in the shared header with a note that it stays set after the pass. I could wrap the raw call with a manual update of the record, but the other files all go through `glstate_apply`, and a second way of writing the record would drift again.

For bump mapping I'll take the enables out of the unit helpers. `draw_bumpUnits` keeps only the unit selection, the binds and the combiner setup. When `texture` is not positive it still binds name 0, the default texture object. `draw_bumpUnitsOff` shrinks to making unit 0 active and client-active again, and unit 1 keeps its combine settings as before. The enabling and disabling of both units' texturing then has to happen through the state owner as part of the bump mode. I still need to check that `draw_bumpBegin` and `draw_bumpEnd` (or their callers) really apply it, and for both units, or bump faces will draw untextured. I'll update the header comment for `draw_bumpBegin` to describe this.

A test should pin down three things. After drawing a model with transparent faces, the tracked blend function must be the alpha pair, and a following apply asking for (GL_ONE, GL_ZERO) must actually reach GL. After a bump draw, unit 0 must be the active and client-active unit, and the tracked enables for the 2D texture and the cube map must match GL's real enables. Drawing a model with no transparent faces must leave the blend function untouched.